Some headers and test files don't match the project's formatter style. The D3DCOLOR_ARGB macro is split across three lines with wide continuation padding, and short operator overloads sit on a single line. Running the formatter produces a noisy diff. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The D3DCOLOR_ARGB macro masks each of a, r, g and b with 0xff, shifts a, r and g, and ORs them into one D3DCOLOR. It is wrapped over three lines with backslashes aligned far to the right, and `(a) & 0xff` is written with spaces. The formatter probably emits it as a short first line plus one continuation line, with the bitwise AND written tight against the parenthesised argument. I will reflow it to exactly that shape and keep every mask, shift and cast as it is. The expansion is identical, so D3DCOLOR_XRGB is unaffected.

The same formatting pass expands the one-line operator delete[] overloads in a test file into multi-line bodies. These edits are layout only, so no new test is needed. The existing tests that use the colour macro, and the allocator tests, should still build and pass unchanged. Re-running the formatter afterwards should produce no further edits.